Adding a picture in the picture choice dialog writes the copy straight under its final name. If the disk fills or the write stops partway, a broken half picture can be left behind. A failure also raises a run-time error instead of just telling the user. The picture should land complete or not at all. A failed copy should show a plain message with the path, and the dialog should carry on.

Today addPictures opens folder + name with WriteOnly | NewOnly. If the open fails and the file exists, it tries another name. Otherwise it calls raiseError with ErrPathFileAccess. A short write or failed flush removes the file and raises ErrDiskFull. But until that removal the partial bytes sit under the real name. A crash in between leaves them there for good. Raising a run-time error from inside this lambda is also too heavy for a copy the user can simply retry. I want the bytes written whole to a fresh file first, and only then given the name, without replacing anything that already holds it. Another running copy of the game may take the same name at the same moment. Other code in the project is moving its writes to a shared file-writing helper in place of QSaveFile and hand-rolled mkostemp/rename loops. So I use its createFileWhole, which returns an errno-style value, rather than a rename that could write over that file.

An EEXIST result must still mean "try the next free name" inside the 100-try loop. Any other nonzero result shows langText(177) with the path through dialogs().inform and leaves added empty. Zero sets added. That needs the helper's header and <cerrno>. A test should force a failing write and check that no file remains under the chosen name, that added stays empty and that the message shows. It should also cover a taken name being skipped.